The sensor link is moving from blocking calls to requests that finish later. Tests that drove an instrument by calling GetStatus, GetReadings and the like synchronously no longer get a settled answer. The CLI log test, which checks the serial number read from the first instrument, must still get a settled status before it reads it.

In the CLI test where logging goes on in a new file for another instrument, the code sets comm port 1 and then asserts on link.GetStatus() before reading SerialNumber(). Other tests are changing the same way: the PTY test now searches for ports through requestPortSearch with a callback and checks requestsIdle() where it used to check Active(). That suggests the link's status call no longer blocks until the reply is in, so the assertion could pass or fail before the instrument has answered. Sprinkling event-loop pumping into each test would repeat the same logic many times. A shared test helper, SettledLink, that issues the request and drives the fake clock and port until it completes keeps each call a single line.

This test uses a FakeSerialPort and a fake clock, so I build the helper with the link, the clock and the port, the same way the About and simulator tests do. The PTY tests, which run on real time, construct it from the link alone. The test should still pin down that status succeeds and that the serial number taken afterward belongs to the first instrument.